When the user-log (audit trail) view is opened without picking an employee, it should list every department entry between the two dates. Currently an unset employee filter can return no rows at all, so the audit trail looks empty when it is not.

LoadUserLogs rejects invalid dates, trims EmployeeID and binds it twice into the clause "(? = '' OR EmployeeID = ?)". The intent is that an empty value turns the employee filter off. If the caller passes a null QString rather than an empty one, the trimmed result is probably still null, and it likely binds as SQL NULL. Then "NULL = ''" is not true and "EmployeeID = NULL" never matches, so the query returns nothing. An empty but non-null string works as intended.

I want to fix this where the value is bound, not by rewriting the SQL with IS NULL checks. The same null-versus-empty problem affects the text parameters of the save procedures, so I will use one shared helper that turns a null string into an empty one and apply it to the trimmed employee. A test should pin three cases in one date range: a null employee and an empty employee both return all entries, and a real ID returns only that employee's rows. The seeded sessions from earlier days give enough rows to tell these cases apart.